Two things in the window lack coverage. First, when a run ends while paused, for example because a frame step lets the program take a typed key and quit, the window should stay on the last frame instead of closing. From there I should be able to save it with Ctrl+S, step back a frame with Ctrl+, and save that too, and then play on until the window closes. Second, the inspector panel and the CRT look (Ctrl+I, Ctrl+L, `--inspect`, `--look crt`) are meant only for viewing. Turning them on must not change the recorded frames or sound compared with a headless run. Without checks, either promise can quietly break.

The front end now does two new things. It holds a run that ends while paused on its last frame, which the title shows as "PAUSED AT THE END". It also paints an inspector panel and switches looks, driven by Ctrl+I and Ctrl+L, the `--inspect` flag and the `--look` option. Nothing in the WindowTransport tests checks either behaviour from the outside yet, so I am adding two end-to-end tests next to the existing ones for frame saving and going back.

For the held end, I script the keys at 0.2 s. The sequence is Ctrl+Space to pause, then a plain y for the PC, then eight Ctrl+. frame steps, which are meant to be enough for ACTS_IN_WINDOW to read the key and end. After that come Ctrl+S, Ctrl+, and Ctrl+S again, and last the Pause key to resume. The run must exit with status 0, and the report's exit field must read "terminated", so the program ended the run itself rather than hitting the 5 s cap. Exactly two frames must be saved. Each must match byte for byte what a headless run writes for that frame name, given the keys the window saved. I drop the last character of keys.txt before passing it on, which is probably a trailing newline. Stepping back from the end is the interesting case. It has to go through a replay, because start_over rebuilds the inspector and clears at_end_. The second saved frame only matches if that replay puts the y at the same time.

For the panel and look, the danger is the retrace path. There paint_panel runs right after scan_out into frame_ and before record_frame, and on_sound_byte passes sound bytes to the inspector. If the panel were drawn into the frame being recorded, or if building the inspector disturbed the machine, the output would drift. So I toggle the panel and the look at 0.1 s and 0.2 s, and both together at 0.3 s, in a windowed run that writes frames and a wav. I also do a separate windowed run that starts with `--inspect --look crt` and writes a wav. I compare both against a headless run of UNTIL_KEY with the same 0.5 s cap.

All three runs should end with status 3. The frame directories must list equal files, and both wavs must equal the headless wav byte for byte. The toggled run uses ACTS_IN_WINDOW while the headless run uses UNTIL_KEY. That comparison probably only holds because no key reaches the PC in that run, so the two programs should behave the same. I need to confirm this before relying on it.

I also want to cover the case where the inspector is switched on after the run has started, and not only from the command line. That is why the toggles come at different times rather than all at once.